Every time the emulator redraws its display, the battery and connection status icons are loaded and decoded again from the resource files. The icons never change at runtime, so this repeated decoding is wasted work on a path that runs on every display update. The display should be composed without redecoding icons that have already been loaded, while producing the same picture as today.

Right now updateDisplay builds a fresh ARGB32 image, fills it with transparent, and, when showStatus is set, paints onto it the battery icon and the connection icon when the server has any connections, and then paints the content image below the status strip. batteryIcon() builds a resource name from the level, adds a charging suffix when isBatteryCharging() is true, and returns a freshly constructed QImage from that name. The connection icon is likewise constructed inline on each call. Every redraw therefore goes through PNG decoding for one or two small images that are read-only resources.

The simplest fix that fits the code is a small memoizing helper in the anonymous namespace: a function-local static QHash keyed by resource path that decodes on first request and afterwards returns the cached QImage. QImage is implicitly shared, so returning it by value costs only a reference-count bump. Because the key is the full name, every level and charging variant is cached independently. The number of distinct names is small and bounded, so the hash stays tiny. I prefer this to caching in member variables because the battery name changes with state and a keyed cache handles that without invalidation logic. A missing resource would be cached as a null image, which matches what happens today. The cache is not locked, which is fine as long as painting stays on the GUI thread. That probably holds, but it is worth a check.

While I'm here, I'll switch the composition target to Format_ARGB32_Premultiplied, which is QPainter's fast path. I need to check that nothing downstream relies on the exact non-premultiplied format of the composed image. A test should pin down that the composed output is pixel-identical for both statuses, with and without a connection, and across charging states.